The link list's row and model types are still named TLinkItem and TLinkItems. That T prefix does not match how these types should be named in the C++ code, so every caller and test has to carry it. They should be called LinkItem and LinkItems instead, and every caller should use those names.

Nothing about how the list works should change. That covers sorting, display cutting of long texts, status text, fill scopes and the table model's columns and roles. The parameter of IndexOfNode should also be named in lower case like other parameters.

Today the header declares a plain struct TLinkItem and a class TLinkItems. The struct holds Node, Caption, Url, StatusText and an image index. The class derives from QAbstractTableModel, carries Q_OBJECT, and stores a std::vector<TLinkItem>. Its API is written in terms of the item type (Item, Items, Add, RemoveIf and the Ordering function type), and FillScope in terms of the class itself. The ordering tests in this file build TLinkItem values through the ItemNamed helper and feed them to CompareLinkItems and vectors of them to LinkItemOrder. The book tree view tests and the main form fixture use TLinkItems directly, including its column constants, kNodeRole and kMaxShownLength.

Nothing is broken here. The need is naming. The T prefix is not the convention I want for these types, and IndexOfNode's parameter is spelled Node, capitalised like the struct's data member, not like a parameter. I am renaming the two types to LinkItem and LinkItems and the parameter to node. TBookTree keeps its name for now. Its forward declaration and the Node member's type stay as they are. I am keeping this step to the link list, and the tree type can follow separately.

I could add aliases such as using TLinkItem = LinkItem so callers move over gradually. I am not doing that. The compiler finds every use of the old names, and an alias would leave two spellings for the same thing with no pressure to remove one. A hard rename touches more lines at once, but each one is mechanical. Whatever I miss fails to build rather than lingering.

Qt needs some care. Since TLinkItems has Q_OBJECT, the rename changes the class name moc generates metadata for. qobject_cast<LinkItems*> in the main form fixture keys off that metadata, so the cast and the declaration must change together. Signal connections that use member pointers, such as &LinkItems::dataChanged, follow the type automatically. Any string-based connect or meta-object lookup that spells the class name would not, so I still need to check the rest of the project for those. Lookups by object name, like the list view "LVList", are unaffected. The new name is one character shorter, so clang-format realigns continuation lines. That hits the braced initializer of items in StatusTextsInCollationOrder and the chained ternary in the fixture's Column. The whitespace changes are expected and harmless.

Beyond this test file, the same rename has to reach several other places. Those are the model's source file, where the constructor, Add, RemoveIf, FillScope and IndexOfNode are defined. Then there are the free functions AddLinkItem, CompareLinkItems, LinkItemOrder and KeepLinkItemsSorted. The main form code that owns the model also changes, along with the book tree view tests and the main form fixture header and source. Any comment that mentions TLinkItem by name should be updated too. The header comment above LinkItem speaks of "what AddLinkItem built", which still reads correctly.

As for tests, this is a pure rename, so I add no new assertions. The existing ones are what must keep holding with the new names. They cover case-insensitive ordering with a flipped direction and status texts in collation order. They also check that the keyed order in LinkItemOrder agrees with the pairwise CompareLinkItems across every column and direction, and that sorting flips only on the same column. The book tree view tests should also pass unchanged: cell data, kNodeRole, header text and display cutting to kMaxShownLength plus one. The build itself is the main check that no old name survives.